Today the setup screen loads nothing real. The global GUI configuration is never read, and if Zemora.config is missing nobody is told. Starting the tutorial only returns false and does not stop a running simulation or load the lesson. The loading bar only writes its weighted steps to the log and never moves the progress bar in the window. The setup screen should read the configuration and warn when it is absent. The tutorial should load its lesson, and the load progress should show in the GUI.

Right now SetupInfo's constructor is defaulted, so mGlobalConfig is never filled. loadTutorialPart1 returns false without touching the simulation or the lesson. createLoadingBar hands back a local LoggedLoadingBar that adds up step weights and logs them, a placeholder until the loading window exists. I plan to call loadGlobalConfig in the constructor. On failure I show a message box saying the GUI will be transparent, because the app can still run without the file. I will not throw. loadTutorialPart1 will first call stopSimulation so a running session does not overlap the new lesson. Then it calls loadLessonDefinition with mLessonFolder and default ContentServices. For now it still returns false. Whether that return value is right needs a look later.

The loading bar becomes ScenarioLoadingBar, fed by findLoadingWindow. That function probably returns null when the LoadProgress window is missing, so it should handle that case. Tests that build SetupInfo now pop a message box when the config is missing, so they have to install the logging message-box handler. Otherwise they wait for a click. The session-flow test should build the LoadProgress/Bar windows and check that a load runs through them.